The source layout is inconsistent. In the project settings class the access specifier sits flush left, and the trailing comments on the member fields line up only in small separate runs. Elsewhere, nested ternaries and long assignments are packed onto single wide lines. The code should follow one consistent formatting style so that later changes produce clean, readable diffs. Behaviour must not change.

Today `CProject` puts `public:` at column zero. Its trailing comments break into separate alignment runs. The string fields `FileName` to `ProjectPath` align to one column, the `std::int32_t` flags to another, and `Separator`, `SQLSep` and `Widths` to a third, even though the members form one unbroken block. I want a single formatting style applied the same way everywhere. That means indenting the access specifier and aligning trailing comments across each consecutive block of members. In `main`, the nested ternary choosing the message for `Fail` should break with one condition per line. The assignment to `project.FileName` should wrap like the `TargetName` assignment just below it. Fixing these by hand would drift again, so the layout probably needs to come from the shared formatter settings and be applied across the tree in one pass.

Nothing semantic may move. Every member, its type, its order and its default must stay as it is: `ColumnNames = 1`, `WithSeparators = 1`, `Commit = 0` and `CommitSize = 250`. The comments need to survive word for word. The code should build identically and the conversion output should not change. A formatter check run over the tree should then report no further changes.